The rule for working out a row's 0-based index from its "r" attribute is written out twice: once in the workbook reader's constructor and once in the patch code that rebuilds sheet data. If they drift apart, reading and patching would place rows differently. I want one shared rule that both use, and that a test can check on its own.

Right now the WorkbookReader constructor and WorkbookPatch::buildSheetData each parse the row's "r" attribute with toInt. When that works they take n - 1, and when it fails they take the previous index plus one. The logic is the same in both, but it lives in two places. WorkbookReader already offers static helpers like columnIndex and dateFromSerial that the patch code calls, so a static rowIndex(QStringView, int previous) sits naturally beside them. Passing a QStringView lets both callers hand over attributes().value() directly without converting it to a QString. Behaviour should stay exactly as it is now.

A test should check a few cases. "1" gives 0. A missing or empty attribute gives previous + 1, including the first row when previous starts at -1. Non-numeric text also falls back to previous + 1. "0" gives -1, which is odd but is what the current code does. The header needs a declaration with a short comment.